When the program gets SIGINT, SIGTERM or SIGHUP, it should close its window the normal way and exit with status 0: stop the link and the input sources and make sure the port setting is on disk (on a first run, the default COM1). This must also work while a box is waiting for OK. A terminal Ctrl-C or a session logout should not lose settings or leave the program stuck.

Today closeEvent only calls Shutdown and then QMainWindow::closeEvent. The port setting is written only at start-up in PortForStartup, and a failure there is reported once through SettingsNotSaved. So a close does not make sure the setting reaches disk. A termination signal probably never reaches the close path at all. The joystick subsystem starts SDL's events, and SDL's SIGINT/SIGTERM handlers only queue a quit event that nobody reads. So I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, and main installs a signal closer before exec, ahead of the first show that starts SDL and the poll threads.

The closer calls a new CloseFromSignal, which sets a flag and calls close(). That way the signal goes through the same Shutdown and settings write as any other close. Calling exit directly would skip the thread joins and the write. The close itself must never wait for the user. The flag, readable through ClosingFromSignal, is for whoever later adds a prompt to the close, so they know to skip it. For the same reason WriteSettingsOnClose re-runs ReadPortSetting, which writes COM1 back if the setting is missing and leaves a port the user chose alone, and it reports a failure on stderr instead of a box. The test forks with the three signals reset to default and points at a port that does not exist, so an error box is up. It then sends SIGTERM and expects exit status 0 within a second and Com=COM1 in the config file.